The external sort takes many merge passes when the merge width is small compared with the number of chunk files. Each pass reads back everything merged so far and writes it out again, so long inputs sort far more slowly than they should. I want the sort to get faster. The output and the files it leaves in the working directory must not change, because those leftover chunk files are part of what the program produces. The tests should check this for many chunk sizes and merge widths, not only one hand-worked case.

Today each merge pass joins chunk files 1 to F into sort_output.txt. That result becomes file 1, the remaining chunk files are renumbered to follow it, and passes continue until one pass merges every file left. The work grows with every pass, since the merged front is read and rewritten each time. I plan to build the combined result of all passes but the last in one go. The last pass then runs as before on the same files. The risk is that the files left on disk drift from what pass-by-pass merging would leave.

One test covering this is ThreePassesWithSmallConstants. It checks one case, 2-line chunks merged 3 at a time over 11 lines, through a hand-derived map of line counts and the contents of file_s_1.txt. That was enough while the code really ran pass by pass. Once the earlier passes are folded together, one worked example will not catch a wrong file count, an off-by-one in renumbering, or a leftover intermediate file.

So the test should model pass-by-pass merging itself instead of hard-coding its outcome. It cuts the scrambled input into chunks of chunk_lines and sorts each one. Then it repeatedly replaces the first `width` files with their sorted union while more than `width` remain. That leaves the files the final pass sees. The test compares each file_s_k.txt with the model and checks that the directory holds exactly those files plus in.txt, out.txt and sort_output.txt. That last check catches a stray temporary file from building the combined result. The model is independent of the implementation, so it stays valid however the earlier passes are computed. I keep checking that out.txt is the fully sorted input.

The cases need to cover several edges. Width 2 with one-line chunks gives the longest chain of passes. A width of 50 over 200 chunks forces several wide passes. A width larger than the first pass's merged count is included, and so is a last chunk shorter than chunk_lines, as in 95 lines in 10-line chunks. The model caps width at the number of files, which also covers an input with fewer chunks than the merge width. The loop then never runs and the chunk files stay as written. SCOPED_TRACE labels each case so a failure shows which constants broke.

Alongside this, the sort code needs the direct construction of the pre-final result and a header comment that says the earlier passes are not run one by one. Chunk writing should go through LineBatch's Sort and SortedLine, with their own tests for byte order and very long lines. EveryConstantGivesTheSameOutput still guards the final output across constants.